Han characters in a line's text are drawn in the forms of the interface language, not the line's own language. A Japanese line seen with an English or Chinese interface gets Chinese glyph forms, and a Chinese line seen with a Japanese interface gets Japanese ones. For a study app this is wrong, because learners need to see the forms their language actually uses. A line's Han characters should follow its own language. Kana marks a line as Japanese. A line without kana should take its project's language, and the interface language should be used only when nothing else tells.

Today the kit chooses Han glyph forms globally. `setPrefersJapaneseGlyphs` follows the interface language, and every kit font then draws Han characters in those forms. That is right for the interface's own texts but wrong for user content such as clip lines, whose language has nothing to do with the interface. I want a per-text decision that starts from a kit font. Kana in the text means Japanese. If the text has none, I use a project-level hint built from all of the project's lines: any kana means Japanese, Han with no kana means Chinese, otherwise no hint. Only if there is still no answer do I fall back to the interface language, and that gives Chinese unless the interface is Japanese.

For kana I take U+3041–U+30FF but leave out U+30FB and U+30FC. The middle dot and the prolonged sound mark probably show up in non-Japanese text too. I also include the small katakana extension and halfwidth katakana. The Han check has to handle surrogate pairs so that extension-B ideographs count. Swapping the forms should touch only kit fonts that are still in the other forms, so it is gated on `isKitFont`, and any other font is returned unchanged. The new font gets the right families and style strategy and keeps its size and weight.

The callers have to change as well. The study playback header needs to build the project's lines and pass a font through. The scrolling text widget needs a setter that takes a font and re-measures when that font changes. A test should go through each branch of the decision: kana under English and Chinese interfaces, Han-only text with a Japanese project and with a Chinese project, and no project hint under Japanese and English interfaces.